Several of the lunar-calendar test sources, and other test files with them, do not match the project's automatic formatting. Lines run past the column limit, the initializer tables for test cases are packed by hand, and trailing comments are spaced unevenly. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in reviews and makes format checks fail. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later edits to them stay small and readable.

Right now the lunar test file has grown by hand. The two constants for the first and last day of the supported range sit on one line each, with the hex-escaped literal and its explanatory comment together far past the column limit. The `at` helper is a one-line function body. The `cases` table in `TakesExactlyTheValidDatesOfTheRange` puts a varying number of entries on each row, and the `steps` table in `DatesOutsideTheRangeLeaveNoDateAndAnEmptyText` pairs entries two per row with hand-made alignment. Several `EXPECT_EQ` and `SCOPED_TRACE` calls with streamed messages run on one long line. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these lines.

My fix is to run the project's formatter configuration over the test sources and accept its output. I don't want to hand-tune line breaks. That would drift again on the next edit, and a mechanical pass guarantees the next run is a no-op. The same pass touches the sibling test files: the format tests, the clock-face text tests (where an include is also re-sorted alphabetically), the settings and code-page tests, and the app tests. Doing them together keeps the whole test tree stable under the formatter.

The change must be purely textual. Every test case, expected string and stream message has to stay byte-for-byte the same in meaning. The initializer tables are the place to check hardest. Reflowing `cases` from four uneven rows into rows of three aligned entries reorders nothing, and the entries stay in the same sequence. The `steps` table now has one entry per line, and its order matters because the calendar is stepped through them in sequence. I need to confirm that sequence is unchanged, including the final zero `DateTime{}` entry and its comment. Operator precedence in the wrapped `EXPECT_EQ(GetWindow(...) != ..., withShell)` is unaffected by the line break. Re-sorting includes is harmless only if no header relies on another being included first, so that one probably deserves a quick build check.

One cosmetic quirk: where a hex literal plus its comment can't fit, the formatter reflows the trailing comment, and the " 2017-2-17" part of the description wraps onto a continuation comment line aligned under it. It reads a little oddly but says the same thing, so I'll accept it rather than fight the tool. The alternative is a disable-formatting region around those literals, which would add noise for little gain. Trailing comments on adjacent lines, such as the `checkedYears` and `yearChanges` expectations, get aligned into a column, which is fine.

The literals themselves I leave exactly as they are. They are escaped byte sequences compared against the code's output, so splitting or re-escaping them would risk changing the bytes. The formatter only moves the whole literal to its own line and doesn't break it. The Chinese comments stay as documentation next to each literal.

As for verification, no new test is needed, since behavior is unchanged. What should hold is that the whole suite builds and passes exactly as before, with the same number of tests and the same results. Running the formatter again over these files should then produce no changes, and that check is what pins the outcome down.